The command-line options are declared in more than one place: the flight options (mass, ballast, bugs, airmass, units, MacCready, altitude, height, wind, safety) are registered apart from the rest. The parser should learn every option from one list, so the two can never drift apart.

Today `addFlightOptions` hands the parser its own list of ten options, each with a value name: KG for mass, LITRES for ballast, PERCENT for bugs, V for airmass, UNITS, M for MacCready, altitude, height and safety, and W for wind. Every other option comes from an `Options` struct in the parser's file. I am moving the parser to one table of option entries, each with a word, an optional short word and a value name, read by `addTableOptions`. Once that table covers the flight options too, `addFlightOptions` would register the same names a second time. So the function goes, along with its declaration in the header. Its caller probably also needs to drop the call, which I still need to check.

`readFlightOptions` stays as it is. It still looks options up by the `kMass`… `kSafety` names, so the table's words must match those constants exactly. The table's value names should also stay the same as before, so the help text does not change.

A test should check that each flight option is still accepted with its value, that an unknown option is still refused, and that the flight options no longer show up twice.